The headless toolkit cannot simulate two things a user does on the main window. One is pressing a keyboard shortcut such as F3 or a Ctrl combination. The other is typing letters into a list box to jump to a matching line. Tests therefore cannot drive the new shortcuts, the Find feature or list type-ahead without the real Qt toolkit. The headless toolkit should reproduce both behaviours the way the real window does.

The headless toolkit already simulates clicks and the main close box. It has nothing for keys, though, while the Qt toolkit now wires the accelerator table, MainAccelerators(), onto actions. So I'm adding PressKey. It walks the accelerator table, and on a match of virtual key and modifiers it sends the command to the main view through Click. It returns true whenever the table has the key, even if no window is visible to act on it, which mirrors Windows translating the accelerator regardless of what the view does. It returns false when the table has no such key.

For type-ahead I want headless to behave the same as the Qt ListAdapter's match override. Both should call the shared FindLineStartingWith, which honours the list's search part. TypeInList searches from LineAfterSelection so the selection moves forward and wraps, and it selects the line it finds. It must do nothing when the main window is hidden, the view is null, the control is missing or not a list, the control is disabled, or the keys are empty. Tests should pin down that repeated typing cycles through matches and that unmapped keys return false.